A body that the water lifts (vertical sum ΣV ≤ 0) still gets an overturning safety factor, as if it stood on its toe. That factor means nothing, so overturning should be marked 計算不能 and its out-flag set, just as sliding already is, and the page should give ΣV as the reason. The not-computed texts for the ground reaction and bearing are also too long. The resultant-outside-the-base reason should state only the figure and the bound it breaks. The heel/toe choice line should be shorter. The wall type's heel-side bearing choice needs test coverage too.

Today `check_overturning` gives up in only two cases: no required factor is given, or the overturning moment Mo is 0. A block lifted by a 42,000 kN/m uplift passes both tests, so it is judged on Mr/Mo about the toe. For a body that does not press on its base, that figure is meaningless. Sliding and the ground reaction already refuse such a body, so overturning is the one check left that gives a number where it should not.

I want the same ΣV that the ground reaction uses, so the two pages cannot disagree. For the block type that is the whole body's weight with the wave's vertical part. For the wall type it is the long walls plus the unimproved-only weight, which matches the "ΣV = ΣVl + W2" the wall page prints. I will put that in a shared helper, `base_vertical_force`, next to `figure`.

I could instead test `run.reaction_computed`, but that is false also when the resultant falls outside the base. A body in that state still stands on its toe, and overturning is exactly the check that should speak there. So the test is on V ≤ 0 itself, with ≦ as in the ground reaction's "ΣV = … ≦ 0". The order of reasons matters. A missing required factor still comes first. Then the lifted body. Then Mo = 0. The not-computed page also lists ΣV among its loads when V ≤ 0, so the reader sees where the reason's figure comes from.

The texts also need trimming. The bearing page quotes the ground reaction's reason in brackets, and a full sentence there runs past the right margin. I will label it "地盤反力の検討" and keep only the part before the first "：". The resultant-outside reason becomes "x = … m ≦ 0" or "x = … m ≧ B = …", with the explanation moved to a separate line. The governing-edge figures end in " kN/㎡：かかと側" or "つま先側" instead of "（kN/㎡）：…をとる". The early-end table elsewhere now lists checks 0 through 4 for the lifted block. The not-computed test gains a check on the margin and on form fields, and a check that no pair of a lifted design is judged for sliding, overturning or the ground reaction.

Several tests in this file need to pin these down. The ground-reaction case for the slot that is not zero should check the "x = " prefix and one of the two bound endings, not the old sentence. The lifted block should show an overturning reason starting "ΣV = ", `kItemOverturning` as kNotComputed, and the overturning out-flag at 1. The field-34 check should look for " kN/㎡：かかと側" or "…つま先側".

The heel-rule table needs a type column and a wall-type row: sand, rl = 2/4, n = 2, heel bare. By hand, qq = 11 q', qL = 80, qB = 400 and qI = 240, so qa is 240 with q' = 0. The flag is 1 and the choice line is present at かかと側. The wall's page carries q' and qa in fields 02 and 24, not the sandy page's 04 and 10, so the field names depend on the type.